The bridge test file carries its own private loopback HTTP server just to serve one HTML page to the remote-page test. The shared desktop test fixture already has a loopback server that does nearly the same job, but it always answers with a plain-text content type and gives no handy way to build a page address. Two nearly identical socket servers mean duplicated threading and socket code to maintain. The remote-page test should use the shared fixture server and still get a real HTML page, with the local copy gone.

Today the bridge tests define a `PageServer` class in their anonymous namespace. It binds a loopback socket to an ephemeral port and runs a polling thread that accepts clients and reads until the end of the request headers. It writes one fixed reply with `Content-Type: text/html; charset=utf-8` and `Connection: close`, and its `url()` always appends `/page`. This is the only reason the file pulls in `arpa/inet.h`, `netinet/in.h`, `poll.h`, `sys/socket.h`, `unistd.h`, `<atomic>` and `<thread>`. The shared fixture's `LoopbackServer` is built the same way: the same socket setup, `getsockname` for the port, and a reply with Content-Length and `Connection: close`. The differences are that it can add `Access-Control-Allow-Origin: *` and that its content type is hard-coded to `text/plain`.

That content type is what blocks reuse. `RemotePagesAreRefusedWhateverTheyClaim` needs the browser to treat the response as an HTML document, because it loads the page and frames it, and the page has a link and a click recorder. So I'll give `LoopbackServer`'s constructor a `content_type` parameter that defaults to `"text/plain"`. Existing callers keep the exact bytes they get today, and this test can pass `"text/html; charset=utf-8"`, the same header `PageServer` sent. I'll also add `url(path)` to the fixture class. That way callers don't rebuild `http://127.0.0.1:` plus port by hand, and the path is up to the caller rather than fixed to `/page`.

I could instead move `PageServer` into the fixture as a second class, or make it a subclass. That keeps two socket loops where one is enough, and the only real difference between them is one header value. A defaulted parameter is the smallest change to the interface and leaves every other caller alone. I'll pass `false` for `allow_any_origin`, because `PageServer` never sent the CORS header and the test's claims about refusal shouldn't quietly gain a permissive origin.

In the test, I'll compute `server.url("/page")` once into a local and use it for both `framed_answer` and `load`. The server is still constructed before `start()`, as before, so the port is live before the shell comes up. The `/page` path doesn't matter to either server, since both answer every GET the same way, but I'll keep it so the addresses the test checks look the same. Once `PageServer` is gone, the networking headers and `<atomic>`/`<thread>` can go. `<algorithm>`, `<filesystem>`, `<sstream>` and json stay for the rest of the file. The fixture's source already includes what the socket code needs.

The test itself pins down the behaviour. A remote HTML page, whether framed by the shell or loaded on its own, must get `refused(...)` for every call it makes. If the content type were wrong, the page wouldn't render as HTML, and the test could pass or fail for the wrong reason. So it matters that the `Content-Type` header matches what `PageServer` sent. Other tests that use `LoopbackServer` with the default should see no change.